When the second player's king has free squares, the covering-check generator still tries every checking drop and every direct and uncovering check. It does this even when no piece the first player owns, on the board or in hand, could take all of those squares from anywhere. In mate searches this search finds nothing and costs time at many nodes. I want the generator to see cheaply that no covering check is possible and return at once with no moves. For every position where a covering check can exist, it must produce exactly the same moves as it does today.

Today `GenerateCoveringChecks` builds an `EscapeCover` from the reading taken by `CheckEscapes::Read`. It then calls `AddCheckingDrops` and `AddDirectChecks` unconditionally, and `AddUncoveringChecks` when `MayUncover()` holds. Inside them, `Within` narrows the target squares for each type and origin. Each candidate type and square still has to be visited before that narrowing shows nothing fits. Yet whether a piece of some type can take a given set of neighbours is already a fixed fact, held in `kCoverShapes.can[type]` as a 256-bit set indexed by the 8-bit neighbour mask.

The plan is to fold that table the other way. A constexpr `kCoverTypes.by_shape[256]` gives, for each mask, the bit set of types that can take it. `forms[type]` gives the types a piece of that type can move as: itself, plus its promoted type when `CanPromote` holds, because a board piece may promote as it checks. One AND of `by_shape[shape_]` with the available types then answers the question. I prefer this to a cheaper probe through `Within` per type, because that would still loop over types and origins at each node.

The available types come from two places. `Read` already walks `board.first.ForEach`, so it can OR in `forms[type]` there and keep the result in a new `forms_` member of `CheckEscapes`. That member has to be declared alongside `occupied_` and the others. Hand pieces can only drop unpromoted, so in `GenerateCoveringChecks` I add just the bit of each type from `kPawn` to `kRook` with a positive count in `pos.Hand[kFirst]`. I should check that this range covers every type that can be held in hand.

The filter must never reject a position where the current code finds a move, so `MayCover` has to stay conservative. It returns true when there are no escapes at all (`!escapes_`), since then any check serves. It also returns true when `may_uncover_` is set or `uncovering_` is non-empty. An uncovered line can take squares independently of the moving piece's own type, so I do not try to reason about those cases. Only when all three are absent does the type table decide. This depends on `kCoverShapes.can` being a superset of what `Within` would allow, which it probably is, since `Within` builds on it. I should confirm that before trusting the early return.

Tests should pin several cases. In the first, the free-square shape can only be taken by a line piece the first player lacks both on the board and in hand, and the generator yields nothing. Adding that piece to hand restores the drops. A board piece that covers the shape only in its promoted form must still produce its promoting checks. A position with an uncovering line must still get its uncovering checks. Most important is a comparison, over a broad set of positions, between the output with the early return and the output without it. Every move list must be identical.